When a page file is a POSIX symlink and the tool runs under wine, the link appears as the plain file it points to. Updating it should keep the link intact and write the new text into the target file, not replace the link with an ordinary file.

The Windows end-to-end tests cover where sources and pages sit, such as a drive's root run from a subfolder. They do not cover a page that is a symlink. Under wine, a POSIX link looks like an ordinary file to the Windows side. So the tool probably treats it as a regular file, and a write done by swapping in a new file would break the link and leave the store's file untouched. Any fix, probably resolving the page to its target before writing or writing in place, lives in the update code and still needs a look there. The test pins down what users see.

I add a test that runs only under wine and skips otherwise, since a POSIX link can only be set up that way here. It writes menu.txt with the source and store/page.txt with the old page. It links page.htm to store/page.txt and runs on menu.txt, expecting the usual "updated page.htm" console output, an empty stderr and exit code 0. It then checks two things: page.htm is still a symlink, and store/page.txt now holds PAGE_NEW. Checking both catches the failure where the link is replaced with a regular file.